Running a joint to its end stop should re-anchor the position estimate. Today, when the real arm moves slower than the speed table says, the estimated joint position drifts from the true one. After the joint reaches its upper or lower stop, the estimate is probably still the integrated guess. Reaching an end is the one moment we know exactly where the joint is, so the estimate should then read exactly that end. If the search is stopped before it finishes, the estimate should stay where motion left it.

`ArmSession::find_end` drives one joint in a direction for up to a time limit and reports whether it reached the stop. The model estimates positions from the table's speed, so on an arm slower than the table the estimate probably keeps whatever it integrated during the run, even after a successful search. Setting the model's position for that joint to `row.maximum` or `row.minimum` when the search succeeds turns a physical end into a known position. I only overwrite on success. A search that is stopped, or that runs out of time, proves nothing about where the joint is. So in that case the estimate keeps its integrated value, moving at the table speed for the time it ran. I still need to check how the session marks the search as done, so the snap happens only in the true case.

The test uses a `TrueArm` at 0.8 of table speed. It first moves the arm with `go_back` and checks that the elbow estimate is then more than one degree off the true position. Then it calls `find_end` for each direction, with a limit of one and a half times the full travel at table speed, which is long enough for the slow arm too. After the call, both the estimate and the true arm must equal the end exactly.

For the second half, a pacer event calls `stop()` one second after the search starts the other way. The search must return false. The estimate must be the end minus `drive` times `row.speed` times that one second, which shows a stopped search is not snapped. Running the test for both directions covers the upper and the lower end.